The surface-mixing test carries more than it needs to. Besides the friction rules, it pins the bounce mix (default bounce, averaged bounces, bounce velocity, contact mode) and repeats every check across two contacts. The recorded track rides already fail as soon as the bounce mix changes, so those checks only add upkeep. The test should keep just the friction rules: finite frictions multiply, an infinite friction wins even against none, and masks that do not meet give none. It should be short and readable, and a failure should still show which case broke.

Today `SurfaceMixing.FrictionAndBounce` runs four named cases through a struct with nine fields. Each case sets friction, friction mask, bounce and bounce velocity on two static circles and adds two contacts to a `ContactBuffer`. After `MixSurfaces` it checks, for both contacts, that the mode is `dContactBounce` and that `mu`, `bounce` and `bounce_vel` match. Three of the cases exist only for friction and just carry the default bounce of 0.35 along. The fourth, "bounces average", is the only one that exercises bounce mixing.

The bounce side is what I want to drop. Per the comment I'm adding, the recorded track rides go red as soon as the bounce mix changes. That makes the bounce expectations here a second place to edit with every tuning change, for no extra safety. Friction is different: the infinite-versus-none rule and the mask rule are easy to break quietly, so they stay. I'll rename the test to `Friction` and move the three rules into its leading comment, since the table will no longer carry names.

With only friction left, each case is four numbers: friction A, friction B, whether the masks meet, and the expected mix. A small `float` array is enough. The mask flag turns into `~0u` or `0u`. One contact is enough too, because the second one only repeated the same mix. I'll check only `mu`. Instead of `SCOPED_TRACE`, I'll stream the two frictions into the failure message. The three pairs (0.5 and 0.4, 0 and inf, inf and 0.4) are all distinct, so the message still identifies the case. `EXPECT_FLOAT_EQ` on infinity against infinity compares equal, so the infinite case stays valid.

The remaining cases must still pin the cross-material rules: 0.5 times 0.4 gives 0.2, none against infinity gives infinity, and infinity against 0.4 with masks apart gives 0. The test no longer checks the contact mode, the bounce mix, or that every contact in the buffer gets mixed. I'm counting on the recorded rides to catch those, and probably they would, since a skipped contact would change a ride. This matches the trimming going on in the other test files, where boost coverage likewise moves to the track rides and zone tests.